Message boxes that move themselves clear of cards can end up on top of, or overlapping, another message box that is already on screen. When a box repositions, it should also stay apart from windows shown before it, so that two prompts never hide each other.

Right now KeepClearOfCards collects the named card rects and the other shown cards. It builds bounds running from the CPU half zone's top to the hand's bottom-right. It then calls MoveBoxClear with only those. Nothing tells MoveBoxClear about other message boxes, so a placement that avoids every card can still land on an earlier prompt. The same gap probably exists everywhere MoveBoxClear is called: hand placement, the learner's mat, the physical intro and the lesson box.

I plan to give MoveBoxClear one more argument: the rects of windows shown before this box, gathered by WindowsShownBefore(box). I'm using a helper shared across callers rather than handing each caller its own window list. Taking only earlier windows keeps the order stable, because a newer box yields to older ones and never the reverse. The s_PlaceBeforeLands bookkeeping stays tied to whether the box actually moved.

Every caller needs the extra argument. I'll also hook KeepWindowsApart into the engine's window actions, and the lesson box should probably route through a shared StandClear. Tests should cover these cases: two boxes that would overlap end up apart, a lone box is placed as before, and a box the learner moved is left alone.